Saving a fighter list does not give back the file that was read: every row loses the CR of its CR LF line end, so even an untouched file changes on its first save. Fighter files should round-trip byte for byte, as ship files already do, including large files.

The round-trip tests cover ship files with the bundled sample and a generated 6,000-row file from MakeLargeShipFile. That helper builds its text through ShipSpecTable records and ToSpecText. For fighters there is only the sample, and the old test accepted the CR loss. Now that fighter rows are meant to keep their line ends, I want a large fighter file too. I don't build it through the table, as the ship helper does. Then the writer under test would decide the line ends, and a writer that drops CRs would agree with itself. Instead I take raw bytes from samples/ftrlist.txt, so every row keeps the CR LF it has in the sample.

The header runs through the line holding the first "Race", taken as is. I split the body into string_views that each include their line end. The min with size() - 1 handles a last line with no newline. I cycle through them until `rows` lines are written. To keep the race/class pairs unique, I find the second tab and insert "-" plus the pass number after the class, leaving the rest of the line as it was. A test should check that this file parses as version 6 and writes back byte for byte, and that its CR count equals its LF count. That shows every row still has its CR.